While the login dialog waits for the exchange server, it is stuck inside the call that posts the request. It polls a cancel callback, and the rest of the window has no normal turn of the event loop until the answer or the limit arrives. Logging in should let the dialog stay responsive and offer only the cancel button while the server is asked. Cancelling should still ask for confirmation, and an answer that arrives during that question should not be lost.

Today onOkClicked calls m_services.http.post with a lambda that calls takeCancelRequest. That call blocks until the server's result comes back. Cancel only sets m_cancelRequested, which the polling picks up. The sender and encrypted password live as locals and are passed straight to acceptLogin. The HTTP client is moving to handing back an HttpRequest object that emits finished. So the dialog has to turn into a small state machine instead of holding its whole login sequence in one stack frame.

I'll keep the running request in a QPointer<HttpRequest>. That way it clears itself if the request object goes away, and the destructor can cancel a request still under way. The sent sender and password move into members, so acceptLogin takes only the verdict. The verdict handling moves into a new onAnswered slot connected to finished. The tricky case is the confirmation question: the prompter's question probably runs a modal loop, so finished can fire while it is open. I mark that window with m_asking and park the result in m_heldAnswer. Once the question is answered I take it up, and the answer wins over a late cancel, as before. onCancelClicked ignores clicks when there is no request.

Tests should cover several cases. A success fills the context from the stored sender and password. A cancel confirmed before the answer gives the Cancelled verdict. An answer arriving during the question is held and then handled. Destroying the dialog mid-request cancels the request.